The prepared-formula engine carries a helper that walks a range of terms block by block and calls back for each one. Nothing needs it any more, and the engine still keeps two parallel sets of flags for the wanted quantities. It should be trimmed so that only code that is actually used remains.

This file holds PreparedTerm and PreparedTerms. PreparedTerms builds a TermRun, fills a TermBlock kLanes terms at a time, and hands each (k, Result) to a std::function. The table code and the quantity code now drive run.Terms directly through FoldTerms, so PreparedTerms looks like dead weight. I'll drop both its definition and its declaration in the header. PreparedTerm stays as the single-term entry point. Before deleting it, I still need to grep every caller, tests included, to confirm nothing else uses it.

At the same time the kFold*/kWant* split is going away. FoldTerms takes kWantSum and kWantProduct directly, FoldWanted disappears, and TextQuantities moves to a testing header. Once PreparedTerms is gone, this file may no longer need the functional and algorithm includes, and that is worth checking. No behaviour changes here. The existing tests of PreparedTerm against TextTerm, and of ComputeQuantities against TextQuantities, should still pass without modification.